The emulated camera answers "not ready" status reads faster than a real device does. A device's ready wait can therefore run out during an ordinary long exposure, so preview and capture fail spuriously. Only a camera that truly stalls should exhaust that wait, as on real hardware.

Today EmulatedCameraConfig sets statusReadLatency to 50 microseconds. That is how long each status read takes while the camera is not ready. The device side waits up to 10000 such reads before it gives up, so the whole wait ends after about half a second. A long exposure on the emulator can keep the camera busy longer than that, and the wait then ends as if the camera had stalled. A real device's round trip is one USB microframe, which is 125 microseconds. I'll use that as the default and say in the comment why it matters: at 10000 reads the wait then outlasts the longest exposure, so only a real stall exhausts it. I could raise the read count on the device side instead. But that would drift away from how the real driver behaves, and setting the latency to match the hardware is more faithful. A value of 0 still answers at once for fast tests.

Tests that assume the old pacing probably need a look. In the preview-resume test, after the preview stops, one frame may still be queued. That test should take it so it does not leak into later checks. A test should pin down that a capture at the longest exposure completes under the default latency, and that a camera made to stall still makes the ready wait run out.